When the results list is narrowed with the filter, "Save Results" still writes every found article, not just the rows on screen. It should save exactly what is listed. If the filter hides every row, it should say there are no results to save and not ask for a file name. Otherwise users get a file that does not match what they see.

Today onSaveResultsClicked takes m_news->results() as a ReportListModel. It checks count() == 0 to decide whether to say "There are no results to save.", then hands header() and texts() to ListFileSave. Both the check and the saved rows ignore the filter, so a filtered view saves everything. I'll take the rows from the list widget itself with resultsList->shownTexts(), which probably only needs a look to confirm it returns the rows the filter lets through. I'll do this once, up front, so the emptiness check and the saved content come from the same snapshot even if the filter changes while the name dialog is open. The header still comes from m_news->results().header(), since filtering does not change the column title.

Clearing should now empty m_news->found(). That is probably the underlying store of found articles that the list view and filter sit on, so everything goes, not only a filtered view. I'll check that this is the right target.

A test should type a mixed-case, multi-word filter and check that only the row holding every word is shown. It should save and compare the file to just the header and that row. Escape should bring all rows back. A filter that matches nothing should get the no-results message and no save.